The item manager and web work windows reach into the main window through a global, and the item editor walks up widget parents to find its tab. This makes them hard to build or test apart from the main window. Each work window should instead get a shell to talk to. Tests should build the real item editor rather than a fake one.

Today the ItemLoad, ItemMeg and Web makers in WorkWindowMakers take no arguments. TfrmItemMeg reaches for frmMain to open the editor and to find or create the export window, and it checks WorkWindowMakers().ItemEdit directly to decide whether the edit button is enabled. MakeItemEdit and InstallItemEditMaker live in the editor's source, which pulls the makers header into it. The ItemEdit maker is typed as returning a plain QWidget, so tests fall back on a fake editor that exposes LoadDesc. I will make the ItemMeg and Web makers take an IWorkbench& and pass it to their constructors. ItemLoad takes the shell too and ignores it. I will also move MakeItemEdit and InstallItemEditMaker into this file and have them return TfrmItemEdit*, so the editor no longer knows about the makers at all.

The other option is to keep the frmMain global and only tidy the editor. That would leave TfrmItemMeg tied to the main window, and the fallback export window it makes for itself would stay. TfrmWeb also needs a constructor that takes the shell, which still needs a look. The main window probably has to implement IWorkbench, covering CanEditItem, EditItem and ExportItems, and has to pass itself to each maker. Tests should check three things. The edit button stays disabled when no editor maker exists. Double-clicking a row opens a real TfrmItemEdit whose FDesc holds the stored description. The editor's modified mark reaches the tab text through TabTextChanged.